The program speaks German, but Qt's own texts (the standard buttons and captions in message boxes and stock dialogs) do not follow it. They show in Qt's default wording, even in the very first message at startup. When a user picks another language, only our own texts change and Qt's built-in ones stay as they were. Qt's texts should be German from the first message on and should follow the chosen language wherever Qt ships one. Otherwise they should fall back to German. The result should be dialogs that read as one language, not a mix.

Today main only installs our own translator. installTranslation reads the first language code from the LanguageStore. If the code is not empty and not "DE", it loads veltrasond_ plus the lowercased code from startpfad_read plus "/translations". Nothing ever loads Qt's base translations, so every QMessageBox button and stock dialog text comes out in Qt's built-in default. Some messages appear long before the language is known: the QtNotifier is installed right after the application object is created, and startup can report errors through it.

So I load Qt's texts in two stages. Right after VeltrasondApplication is constructed, before the notifier and the gui thread dispatcher start, I load German, so early messages are already consistent. Once the LanguageStore exists, I take the chosen code in lowercase and try to load it. If the code is empty or Qt has no translation for it, I load German again. That covers an empty setting, an explicit "DE", and languages Qt does not ship. I need to check that a second load on the same holder replaces the first one cleanly and does not stack two translators.

The translations folder path is now built in two places, here and in the new English-start test that uses the build directory. I will route both through one translationsFolder helper instead of concatenating "/translations" by hand. While I am touching main, I will move the wiring of the main window, status frame and MCA wait window into one DesktopWindows composition object. main then only shows the main window, and tests can build windows without repeating that wiring. The test should confirm that an English start renders the menus and messages in English, and ideally that a Qt standard button follows the language too.